Source directories sit flat in one namespace, so UI editor panels and core logic are mixed. Include paths like "editing/CallSites.h" or "styles/FParSty.h" do not say which layer a header belongs to. The wanted outcome is a clear split between core and editor code, so dependencies stay readable and the core can be reused without the UI.

Right now this style-parameter panel includes its own header as "styles/FParSty.h" and pulls in Catalogue, ItemDetails, CallSites, Callers, EditScheme, Interaction, ItemNumbers and Session through bare top-level directory paths. Nothing in those paths shows that the panel is Qt editor code while everything it depends on is core logic. I am moving the tree under two roots, core/ and editor/. While doing that, CallSites leaves editing/ and gets its own core/calls/ directory, because call-site lookup stands apart from edit schemes. So this file's own header becomes "editor/styles/FParSty.h", and its dependencies get the "core/" prefix, with CallSites at "core/calls/CallSites.h". I sort the includes alphabetically, as in the sibling panels.

Only the include paths change here. The code inside namespace vxe stays as it is. The same rewrite has to reach the other panels, the core sources, and probably the build's include directories, so that the project root is on the search path. The real test is that everything compiles and links with no stale paths left over.